When a party member leaves and later rejoins, its quick-action slots are lost: records are tied to the member's object address. An address can be reused by a different actor, and the record is dropped once the member is gone. Quick actions should follow the actor itself. A member who rejoins should find its slots as it left them, and the saved text should still read back onto the right members.

The quick-action table is keyed by the raw CActor pointer. The text writer looks up records with member.get(), and the reader stores them the same way, by party position. Because a later actor may reuse a freed address, UpdatePartyQuickActions has to erase every entry whose key is no longer in the party. That is exactly why a rejoining member loses its slots. If the table is keyed by the actor's id (GetId()), a reused address can no longer collide, so former members can keep their records and the erase_if goes away. I'm choosing this over extending the pointer key with some liveness check, since the id already names the actor.

Everything that touches the table has to switch together: the writer, the reader, RecordOf, ReadQuickActions, UpdatePartyQuickActions, and the text tests. The text format itself stays the same, with a count and then per-member lines in party order, so only the keying changes. Tests should pin down a round trip through the text by id, and that a damaged line leaves the existing record untouched. They should also check that a member who leaves and rejoins keeps its slots.